Our tests each build their own temporary folders by hand, naming them after the process id and deleting them by hand. When a test stops early, for example on a failed ASSERT before the cleanup line, the folder is left behind. Every test should get a fresh folder that is always cleaned up, however the test ends, so failed runs do not leave clutter or leftovers that affect later runs.

The command-line test that runs the example without --activate builds a path under temp_directory_path() named "velmora-run-inactive-" plus getpid(), and passes it to RunTool as --workdir. It never creates that folder, so the tool probably creates it itself. It then calls remove_all before the assertions. This test happens to clean up, but the same pattern repeats across the suite. Some copies, such as the attacks test, only remove their folder at the very end, so an early return skips that step. Others tie cleanup to a fixture's TearDown or destructor. I want one owner that deletes the folder when it goes out of scope, so I am moving all of these onto test::ScratchDir, which takes a short tag. That also lets this file drop <unistd.h>.

There is one edge case here. The scratch root will probably exist already, while the tool used to get a workdir that did not exist yet. So I pass scratch / "work" to keep the tool creating its own directory, the same as before. Cleanup now happens when the test body ends rather than straight after RunTool, which is harmless here. The existing expectations about the exit code, the "nothing is in service" first line and the cycle lines stay as they are. They are what pins the behaviour, and they should pass unchanged.